The demo tool cannot treat a host picture as a cut of a larger W x H one. It cannot search for the watermark's grid, read at the offset found, and report it. Users of `--extrae --sincroniza ANCHOxALTO` need that search, done with the chosen method's own reading, to recover a watermark from a cropped image.

Today `Ejecucion` only offers `extrae`, which reads the watermark in place. The synchronisation code already has `sincroniza_pares` and `sincroniza_dct`, but nothing in the demo's execution layer builds their inputs from the session. I'm adding a `busca_rejilla` member to `Ejecucion` that returns the block side used, the optional `Sincronizacion`, and a reason when nothing was searched. The command-line side can then print the motive and reject the image. It has to snapshot `Picture1` before the grid covers it. For the demonstration method, it runs `demuestra` so that Grado and Clave come out as the window takes them, and derives the block side with `lado_de_lectura`.

Dispatch by method belongs in the engine's free `busca_rejilla`, not in the demo, so the header needs `engine/sincronizacion.h`. The DCT case leaves `lado` at 0. Methods without a grid give a motive. Tests should cover a cut found at the right offset for both methods, a bad size string, and a method that searches no grid.